After the device is lost and revived, or the program falls back to the software screen, some graphs come back showing the wrong picture. A graph whose picture was replaced from a base image can show its old file contents again, because the kept picture is put back first and the file reload then covers it. Also, the blend graph set before the event no longer weights draws correctly afterwards. Both should survive a rebuild: every graph should show what it showed before, and the blend graph should keep working on whichever renderer is now in use.

Today ReviveDevice calls RestoreKeptGraphPictures right after ClearAndPresentTwice, before either CallRestoreGraphCallback or RestoreGraphsFromFiles. FallBackToSoftwareScreen uses the same order. So whatever the files or the program's callback put back lands over the kept pictures, and a graph recreated from a base image reverts to its file. The lost path and the rebuild path also repeat almost the same sequence: the callback or the file reload, then RestoreModelSystemGraphs and Fonts().rebuildAll. CallRestoreGraphCallback is where the lost path's copy of it lives. That repetition is how the ordering slipped, so I want one helper that takes the graph restorer as a function pointer. It runs the restorer, then the kept pictures, then the model graphs, then the fonts. CallRestoreGraphCallback passes the program's callback, or RestoreGraphsFromFiles if none is set. ReviveDevice passes RestoreGraphsFromFiles when the device was not lost. FallBackToSoftwareScreen only needs its two calls swapped. I keep its sequence separate, because it never restored model graphs there and I don't want to change that.

Doing the kept pictures last only works if RestoreKeptGraphPictures doesn't blindly cover file-backed graphs that share the image. That is being handled where it is defined. There, a graph with a file keeps the file's pixels, and only file-less graphs get the kept picture in their own rectangle. Its header comment now says to run it after the file restore, and this ordering satisfies that. One side effect to check: CallRestoreGraphCallback now also restores kept pictures. Callers that use it directly probably want that, but it is worth a look.

The blend graph is the other gap. On revive, the device objects are recreated, so the pending blend texture probably points at a released texture. On the software fallback, graph images become MEMIMGs, and BlendMemImg has to point at the new one. I am splitting the body of SetBlendGraph into ApplyBlendGraph. That way a reapply call, which I'm adding in render_state_setters, can hand the current blend graph to the renderer without SetBlendGraph's early return for an unchanged graph. I call it right after RecreateDeviceObjects and right after MoveGraphImagesToMemory, before any drawing such as the mask restore.

Tests should cover three cases. First, a graph re-created from a base image still shows the new picture after both a lost device and a rebuild. Second, sibling graphs loaded from the file keep the file's pixels. Third, a blend graph set beforehand still blends after revive and after the software fallback.